When a refused export writes a record at the wrong severity, the test reports it as a separate, detached failure that is hard to match against the expected record list. The wrong severity should show up inside that per-call record comparison, pointing to the exact record.

Today the loop over `log->Records()` keeps only this thread's records. It pushes the bare message for records the export wrote and "function|message" for the others. Then it runs a separate `EXPECT_TRUE` that checks the severity of the export's own records: info for the `in`/`out` trace messages, error for anything else. A severity failure therefore prints on its own with only the call and the message. The `EXPECT_EQ(seen, records)` can still pass, so it is hard to see which position in the sequence is wrong.

Instead, I compute the expected severity per record and fold the check into `seen`. The export's own records get a "!" prefix when the severity does not match, so a bad severity becomes a mismatch in the one comparison, shown in context. Records from other functions keep their "function|message" form and have no severity check, as before. The `records` expectations stay unmarked, so any "!" makes the test fail.